The test for the types-of-expense graph is meant to check that this graph uses its own colour keys and labels bars with their type codes. Today it spells out the full four-bar worked example at 520 by 300, every rectangle and every label. So any adjustment to bar layout breaks it even when colours and labels are still right. I want it to fail only when background, label or bar colours, or the code labels, go wrong. The bar geometry should be the bar chart's tests' concern.

Right now TypesGraphTakesItsOwnColourKeysAndCodeLabels builds four bars (100, -50, 25, 0) and compares the whole Drawing from DessineGrapheTypesDep against a literal list. That list holds the background Rect, then one Text and one Rect per bar. The bar rectangles alternate between nCoulGrapheTDTyImp and nCoulGrapheTDTyPai, and the labels use nCoulGrapheTDLeg on nCoulGrapheTDFon. Most of what it pins is coordinates, which come from the shared bar drawing and probably have their own tests. The colour and label checks are buried in geometry.

I'll cut the input to two bars. That is the smallest case that still shows the two bar colours alternating. Then I'll assert on the shape rather than the whole picture: exactly five primitives (background plus a label and a bar for each), the first label's text, colour and background, and the colour pairs of both bars. Primitive equality compares whole values, so those few assertions still carry coordinates. I accept that rather than adding per-field accessors; it is far less geometry than before. I use ASSERT_EQ on the size so the indexed checks never read past the end. The empty-input case stays as a full comparison, because a lone background Rect is exactly what proves nCoulGrapheTDFon is used.

Separately, the GUI tests repeat the same QTimer::singleShot-plus-activeModalWidget dance to close modal windows. I'm folding that into one helper that runs the opener, hands the modal to a closer and verifies the modal was actually seen. That makes the date-picker and double-click tests shorter.